The network dispatcher tests, and nearby wire and server code and tests, are formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Long calls are wrapped by hand in several different shapes. Trivial one-statement functions take four lines, and trailing comment spacing varies. Bring these files into one consistent, tool-reproducible layout, with markers attached to the name and wrapping that uses the full allowed width. Nothing a test exercises may change. The point is that later reviews show real edits, not formatting noise.

The dispatcher test file has several hand-made styles. The helpers `request`, `isError`, `errorOf` and `idOf` take `const QString& op`, `const char*` and `const QCborMap& reply`. The range-for loops bind `const QCborValue& op` and `const QCborMap& map`. The `WrongFields` struct declares `const char* name`. The dispatcher calls are broken after `request(1, QStringLiteral("open"),` with the field list aligned under the open paren. The neighbouring sources follow the same pattern. `failedMessage`, `serverVersion` and `Dispatcher::reset` are spread over four lines each. The `knownOps` list is hand-aligned into columns. A `while` loop in the raw client has an empty body split across two lines. None of this is wrong, but every small edit tempts someone to reflow by hand, and the diffs get noisy.

My fix is to apply one mechanical style rather than correct these spots by eye. The formatter decides where the line breaks go. If I hand-edited, the next person would just reintroduce a fourth style. The settings follow from what I want the output to look like. Pointers and references bind to the name. Short functions and empty blocks collapse onto one line. Trailing comments get two spaces. Wrapping fills the line up to the column limit rather than breaking at the first argument. Continuation lines also change: a broken `||` condition is indented from the statement rather than aligned under the `return` expression. Whatever configuration produces this still needs a look before I run it repo-wide, so that the tool's output is what I keep.

The visible effect in this file is mostly in call wrapping. Something like `const auto outcome = dispatcher.handle(request(...))` now breaks after the `=` when the call fits on the next line. The `WrongFields{...}` entries in `INSTANTIATE_TEST_SUITE_P` are regrouped. Many entries become a name line, a request expression and the expected field name. Where the request expression fits only at a shallower indent, the entry opens with `WrongFields{` followed by a break. Request field lists that fit join onto one line. Longer ones, such as the two `fetchBlob` cases, stay one pair per line. The `params` map in the fetch test becomes one entry per line because its entries do not all fit on one line.

I have to watch the edge cases where formatting could touch meaning. Initializer lists inside macros must keep their elements and order. The `kGoodDelta`, `QCborTag(77)` and `qint64(1) << 40` values have to survive intact. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must stay the last argument. Comments like "the error names the field at fault" and "already open" only move horizontally. UTF-8 literals such as the hall name in the apply test must come through byte-identical. Macro-heavy gtest code is where a formatter occasionally misreads structure, so I read those regions after the run.

The same pass has to cover the dispatcher source, the server test with `RawClient`, and the frame decoder test with `Rejection`, `header` and `withHeader`. A partial run would leave the tree mixed again. Probably every C++ file under the project's sources and tests gets the treatment together, and I keep it separate from any behavioural work.

No new test is needed because behaviour does not change. The check is that the build is unchanged and the existing suites pass as before. That covers the dispatcher's open, breach, unknown-op, wrong-field and apply cases, plus the frame rejection and server round trips. A second run of the formatter must produce no further edits. That idempotence is what keeps the layout stable from here on.